The key guide window holds up start-up. Its picture, with slanted, smoothed captions, is drawn while the guide is being built, and the guide is built and shown together with the main window, so both appear late. The windows should come up at once. The guide must still end up showing exactly the same picture, at the same size, with margins in the picture's own background colour.

Today the `THelpForm` constructor calls `keyguide::drawPicture()` up front. It then uses the result three ways: the label's pixmap, the window palette (taken from `picture.pixelColor(0, 0)`), and the label and window sizes (from `picture.width()` and `picture.height()`). So the slow drawing happens inside construction. I will move it into the label's first `paintEvent`, after both windows are on screen. A timer or a worker thread are the alternatives, but they add ordering problems for little gain. Painting on first paint is simple, and `grab()` on a hidden label also paints, so a grabbed guide gets the picture too.

This means the constructor can no longer read anything from the picture. The sizes come from `keyguide::kWidth` and `kHeight`. The margin colour needs a separate function. It has to give the colour as the picture stores it, not the raw `kBackground`: the picture keeps 8 bits per pixel in a palette of six levels per primary, so each channel rounds to the nearest multiple of 51.

The test should check four things. The picture's corner pixels equal that colour, and so does the window palette. The label is `design::px(525)` by `design::px(210)`. A shown guide's pixmap eventually equals the drawn picture; I compare both through `QPixmap` so the image formats agree. A guide grabbed while hidden has the pixmap, a real keycap edge, and background in its margin.